The curve-loading fuzz harness still includes the old headers (curves/k_curve.h, engine/host.h) and uses the old kCurve and kCoord type names. These no longer match the renamed curve types and header locations, so the harness falls out of step with the rest of the code and needs updating to keep it building.

The fuzz entry point writes the input bytes to a per-process temp file under /tmp, keyed by getpid(). It loads that file into a curve through a Host. Then it walks the curve's Points and aborts if any X or Y is not finite. Its includes and type names predate the rename going on across the code. kCurve is becoming CurvePoints, kCoord is becoming Point, the host header is moving under base/, and the curve header is becoming curves/curve.h. Other callers such as CurveSlots and the canvas painting code are moving the same way. So the harness probably stops compiling unless it follows.

I only need the mechanical update: swap the two includes and the two type names. The load path, the finiteness check and the abort stay exactly as they are, so the fuzzer keeps checking the same thing. A build of the fuzz target would confirm the new names resolve. I still need to check that Load keeps its signature, taking a path and a Host&, and that Points is still a public member.